When one instance of the named pipe server keeps completing its operations at once, for example because a client sends requests back to back, `Wait()` keeps returning that instance's index. In that state the server never accepts or refuses clients queued on the listening socket, and never finishes other instances' reads and writes. One busy client can therefore hold the server for itself. Signaled instances should take turns, newcomers should be admitted or told promptly that the pipe is busy, and a client that has just left should still free its instance before a newcomer is refused.

Right now `Wait()` checks `FirstSignaled()` before it builds the poll set. If any instance is signaled, `Wait()` returns the lowest such index without calling `poll`. An instance stays signaled until its next operation starts, and an operation that completes immediately signals it again. So a client whose requests follow each other with no gap keeps instance 0 signaled from one call to the next. The listening socket is never read, so newcomers sit in the backlog until their own timeout rather than getting a prompt refusal. Pending reads and writes on other instances are never carried on. Among several signaled instances, the lowest index always wins.

I want every call to look at the sockets first. The order becomes: build the poll set, use a zero timeout when anything is signaled, perform whatever is ready, handle the listener, and only then return a signaled instance. For fairness, the returned instance comes from a rotating search that starts after the last one returned (`lastSignaled_`), not from the lowest index. One alternative would be to return a signaled instance only every other call. That still starves the listener under load and keeps the index bias, so I don't want it.

The accept policy needs care. Today, when any instance completes an operation in a poll round, accepting is skipped for that round. This is the "finished exchanges go first" rule, so that a leaving client frees its slot before a newcomer is refused. With a zero timeout and a permanently signaled instance, that rule could defer a newcomer indefinitely. Instead, I accept at once whenever some instance's connect is waiting. When none is waiting, I refuse only if no instance is about to be freed. "About to be freed" means one of two things. The first is that a signaled, completed instance ended its exchange: either it failed, or it was a read that returned 0 bytes. The second is that poll reported POLLHUP or POLLERR on an instance's socket this round. To catch the second case, signaled instances with no pending operation are still put in the poll set with events 0. poll reports hangup and error anyway, and I call `Perform` only for entries that actually asked for events. `Perform` no longer needs to report completion, so it becomes void. A pending read that sees POLLHUP may still pick up a last request that was sent before the close. Answering that request will fail, and the failure is what lets the slot be freed later.

Edge cases follow from this. With the stop event set, `Wait()` still returns 0 first, as before. While accepting is paused after a descriptor shortage, the timeout stays at the remaining pause plus one, unless something is signaled, in which case it is zero. Wrap-around in the rotating search has to work even when `lastSignaled_` is the last index.

Separately, I'll move the creation of the instances ahead of socket creation. An allocation failure after the socket file exists would leave that file behind, while failing earlier leaves nothing to clean up. I'll also cast the reserve count to size_t. The header comment describing `Wait()` order needs to be rewritten, and the new private helpers and `lastSignaled_` declared there.

The tests should leave instance 0 signaled on purpose. With two instances, a second client must still reach instance 1, and once both are signaled, consecutive waits must return different indices. With a single busy instance, a `CallNamedPipe` newcomer must get ERROR_PIPE_BUSY well within a couple of seconds, not after its timeout. Finally, when the only instance's client has read its admission byte and closed the connection before the server looks at the instance, a newcomer already queued must not be refused. It should get in once the instance is disconnected and listens again.